When a joined client sends more attributes than a client record may hold, the server handles the refused extras without a useful, bounded trace. It should log a refusal once per joined client, within the server's log budgets, so an operator sees it without one client flooding the log.

A client record holds at most MaxClientAttrs attributes, and anything past that is refused. The handler for "~clientattr" logs every message that passes its checks, now capped at a 64-character value. A client that keeps sending new names past the cap would either go unnoticed or, if each refusal were logged, use up the per-connection budget of about 20 lines a second with the same news. The simplest place to remember "already reported" is the record itself. So I give zSessionClientContext a boolean and a getter/setter pair, and the server checks and sets it where it refuses an attribute, still printing through Log(clientId) so the budgets apply. Tying the flag to the record, rather than to a server-side set keyed by connection, means it goes away with the record on drop. A later join gets a fresh record and can report once again.

The constructor still needs a look so that refusalLogged starts false, and that initialisation should follow the declaration order after ipcClientId. A test should flood a joined client with more than MaxClientAttrs distinct names and expect exactly one refusal line. It should then drop the client, rejoin on a new connection, overflow again, and expect one more line.